Changing the password through the change sheet leaves the typed passwords behind in the program's memory. Once the sheet closes, the current and new passwords typed into the masked fields can still be found in freed memory, because the buffers that held them are released without being overwritten. After a successful change, neither password should remain anywhere in memory, including freed blocks. This matters because a memory dump or a later allocation should not expose a password the user just typed. A test should guard this.

Today `PasswordFieldPair::clear()` blocks signals on each `QLineEdit` and calls `setText(QString())`. The line edit then drops its old text buffer, and that buffer is freed with the characters still in it. The class already has `wipe(QString&)`, which overwrites a text held only by the caller and then empties it. Other holders, such as properties or a copy of the current password, probably need the same treatment and may need a look.

I cannot simply wipe `field->text()` while the field still holds the text. The returned string shares the field's buffer, so writing to it would detach and overwrite only a fresh copy. Instead I take the shared copy first and clear the field under the signal blocker. That leaves my copy as the buffer's last holder, unless a property still shares it, in which case that holder's own wipe overwrites it. Only then do I call `wipe` on the copy. I am making this a static `wipeField` so a single field can be cleared the same way, and `clear()` loops over both fields through it.

The test first checks that neither password is already in memory, since otherwise the final count would prove nothing. It rekeys the store to a known current password with `PasswordRekey::change`, which needs its header. It then types the current password and the new one twice into the hidden fields, confirms the rules are checked and the button is enabled, and clicks it. It expects "Success" and that the sheet closes. After that, `timesInMemory` must be zero for both passwords. Finally the test restores the old password and clears the recorded messages so later tests start clean.